The main window currently has a maximise button, but its layout fixes the height. Maximising it therefore produces a window that looks wrong. The window should keep its caption, system menu, resizable border, minimise and close buttons, but no longer offer maximise.

Right now the MainWindow constructor sets the title, icon and drop acceptance, but it leaves the window flags at their defaults. On a normal top-level window that means Qt shows the full title-bar set, including maximise. The layout pins the height, so a maximised window either fills the screen with dead space or fights the fixed height. Neither is acceptable. The cleanest fix is to state the decorations explicitly with Qt::CustomizeWindowHint plus title, system menu, minimise and close hints, leaving the maximise hint out. I could try to block maximise after the fact by catching window state changes. That is clumsier, and it still shows a button that does nothing.

One caution is that setWindowFlags can hide and re-create the native window. Calling it early in the constructor, before the window is shown, avoids that. It also still needs checking whether anything keyed on window_created_ or the native handle, such as the message sink, relies on the handle created here. The sizing border should survive, because the frame comes from the platform and not from these hints. That is worth confirming on each platform. A test should check that windowFlags() lacks Qt::WindowMaximizeButtonHint and still includes the minimise and close hints.